Test support can run a shell command line and can capture what `ss` prints for a UDP port, but it cannot capture the output of an arbitrary command. The dump tests need that for `zcat` and `gzip -t`, so they carry their own loose popen helper. That helper returns an ok flag instead of throwing with the command line and its status. Shared test support should offer this, so those tests can drop their copy.

Today `udpSocketsOnPort` builds the `ss -uamnH` line itself, pipes it through popen, and reads it in 4096-byte chunks. On a nonzero pclose it throws "command failed: " with the line, but not the status. The dump tests have their own `Shell(command, bool& ok)`, which reads in 65536-byte chunks and reports failure only through the flag. So their failures say little, and the same popen loop exists twice.

I'll move the loop into a general `commandOutput(commandLine)` declared beside `runCommand`, whose header comment says it throws with the line and its status. The new function should do the same, so the failure message will include the pclose status. `udpSocketsOnPort` then becomes a one-line call to it. A popen that returns null still calls `fail`. I'm raising the chunk to 65536 to match the removed helper, since decompressed dumps are larger than `ss` output. The dump tests then switch to `EXPECT_NO_THROW`/`ASSERT_NO_THROW` around `commandOutput` and `runCommand`. A test should check that the bytes `zcat` returns equal what was sent, and that a failing command throws.